Several test and scripting sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the coding_session header tacked on near the end, and some statements are wrapped awkwardly or run past the line limit. Bring these files back in line with the formatter so that later diffs show only real changes and formatting checks pass.

In this test file the project includes are almost sorted, but not quite. output.h sits before cases.h, opening.h sits before notepad.h, and core/project/coding_session.h comes after core/session/session.h, although it belongs among the core/project headers. The other sources in the same area have the same kind of drift. In one, search.h is ahead of options.h. In another, interface_texts.h is stuck in among the project headers. I'm putting every block into plain lexical order, which is what the formatter's include sorting produces. I'm not hand-grouping them. None of these headers should depend on being included in a particular order, but that probably deserves a quick build to confirm.

In the lambda inside FilterDeclaredAgainWithAnotherWidthKeepsItsRangeAtTheNewWidth, the ParseCodingParamsText call is indented oddly because it is aligned under the open parenthesis. Breaking after the equals sign lets all the arguments fit on two clean lines. The other files need only the same kind of re-wrapping and access-specifier indentation. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass unchanged.